The frame tests only cover menus and form views. Printing, print preview, MDI child activation and menu bar commands have no tests. Menu commands are also fragile: an item chosen from the main menu bar should reach the active view as WM_COMMAND whether it is clicked in the bar or fired by its shortcut. An item picked from a tracked popup should be returned to the caller, not sent as well. We want tests showing that print jobs write real multi-page PDFs, that preview runs the view's print hooks in order, that child frames hear activation, and that menu items route to the active view only.

Today `CFrameWnd::InstallMenuBar` adds each popup to the `QMenuBar`. It hooks `aboutToShow` for update-UI. It turns a chosen item into WM_COMMAND through one connection to `QMenuBar::triggered`, which sends to the frame. That ties dispatch to the bar. An action fired some other way, for example by its shortcut, probably never passes through the bar's signal. The header comment I want says items should send their command whether chosen from the bar or by shortcut. So I move dispatch onto the action itself.

The approach: `MakeAction` connects each `QAction::triggered` to a dispatcher. The dispatcher finds its target by walking the action's associated menus for a target property, climbing through `menuAction()` with a depth cap of 16 so a cyclic or very deep chain stops. `CMenu::SetCommandTarget` sets or clears that property, and `InstallMenuBar` stamps the frame's HWND on the top menu and each popup. I store the HWND as a property, not a captured pointer, so a destroyed frame resolves to nothing through `CWnd::FromHandle`. Once this is in place the bar-level `triggered` connection has to go, or every bar click would send the command twice.

Popups shown through `TrackPopupMenu` have no target, but a submenu could still inherit one if it is also in the bar. There is a second risk as well: the responder's tracking could trigger the action while the caller expects the choice back. I add a counter around the responder call so the dispatcher does nothing while a popup is being tracked. `TrackPopupMenu` then either returns the id or sends it itself, never both. Separators and submenu actions still dispatch nothing, as before.

This file is where I pin the behaviour down. For menus, I open two documents in a template whose child frame class is a tracking subclass. I activate the first frame through `MDIActivate` and check the order of `OnMDIActivate` calls: the second frame deactivates before the first activates, and `OnChildActivate` has run. Then I take the first popup of the main window's menu bar, emit `aboutToShow` so update-UI runs, and check the first item is enabled. After triggering it, the active view's `linkClicks` should be one and the other view's zero. That proves the command goes frame, then active view, and is sent exactly once. `TestView` probably needs `linkClicks` and `printSteps` members with handlers, and the first menu in `kTemplate` probably needs a matching item. I still need to check both.

For printing, I open a `CPrintJob` on a temp PDF named with the pid. I check the page rect is wider than 1000, draw centred text, start a second page and write to it. `End` should succeed once and fail the second time. The file must start with `%PDF` and contain `/Count 2`, which proves two pages were written, not just that a file exists. I remove it afterwards.

For preview, a scoped `CUiResponder` override catches `ShowPrintPreview`. It points the printer at a temp PDF and calls the render callback itself, so no dialog appears. Sending `ID_FILE_PRINT_PREVIEW` to the view should reach the responder exactly once and record the hook sequence prepare, begin, page 1, page 2, end. That fixes both that preview uses the responder and that it drives the same print hooks as a real print.